The transparency test in the image decoder tests, the one that composes every alpha level over every colour level, carries its own ad-hoc comparison. It builds a vector of expected pixels, walks the decoded bitmap by flat index, and reports only a count of mismatches. The other tests in the file already compare two decodes pixel by pixel, with a coordinate on failure. I want this test brought into line with them, so that a failure names the first wrong pixel instead of a bare count. Coverage should stay the same: 259 columns by 256 rows, alpha equal to the row.

Today the transparency test fills a 259×256 RGBA PngSpec in which row y has alpha y. The column colour is derived from x, and at the same time an expected vector is filled by calling Over on that colour and alpha. It decodes the PNG, checks that the result is 0, counts pixels whose value differs from the vector, and expects the count to be zero. This works, but it only ever reports how many pixels are wrong, never which one. It also duplicates the checking logic that ExpectSamePixels already provides. ExpectSamePixels asserts both results are zero, asserts the sizes match, and then asserts each pixel with its coordinates in the message.

The existing tool here is to compare two Decoded objects. MakeRgbPng takes a width, a height, an interlace flag and a per-pixel callback, and the interlace test already uses it with Gradient. So the expected image does not need to be a vector at all. I can build an opaque RGB PNG whose pixel at (x, y) is Over(colour(x), y) and decode it. If the RGBA decode matches it pixel for pixel, the composite is right. That relies on the decoder passing an opaque RGB PNG through unchanged, which the other tests already depend on. It also relies on Over returning a value that MakeRgbPng's callback accepts. I still need to check the callback's signature and confirm that Over takes a pointer to three bytes, since the old code handed it a plain array.

To avoid repeating the colour formula in two places, I'll make it a small lambda returning a std::array of three uint8_t: x, 255 − x % 256, and x * 7 truncated. The sample loop uses its elements, and the callback passes its data() to Over. That needs the array header included. Calling the lambda three times per pixel is wasteful but trivial for about 66k pixels in a test. The flat-index walk with i % width and i / width also disappears.

ExpectSamePixels is currently defined after this test, so it has to move up next to the Decoded struct, before the first test that uses it. Its body stays unchanged. While I'm there, the outer loop of InterlacedPngEqualsNonInterlaced has braces around a single inner for. Dropping them matches the brace-free style of the nested loops inside ExpectSamePixels. It's cosmetic, and the scales and sizes stay unchanged.

On edge cases, the 259-column width is deliberate. Per the existing comment, runs of four pixels and the three left over both have to meet every pair of alpha and level, so the expected image has to be 259×256 as well. I'm passing those literals to MakeRgbPng, and they must match rgba's width and height. A mismatch would be caught by the size assertion in ExpectSamePixels anyway. Columns 256–258 wrap through x % 256 in the green channel and through uint8_t truncation in the other two, exactly as before.

The test keeps pinning down the same property: every alpha 0–255 over every level composes to exactly what Over computes. It now also checks that the decoded size matches, and on failure it stops at the first wrong pixel and names its x, y. Losing the total count of wrong pixels is an acceptable trade for knowing where the fault is.